A band often carries variants stacked on one rectangle: several memos in the same place, with conditions deciding which one shows. The shift relations record, for every view, each view directly below it, pair by pair. A row of k stacked variants above a row of m therefore yields k×m relations, and these are built and kept for every band. That cost grows quickly on reports that use many variants. I want stacked variants related as a group, so the work stays small. Every view must still land exactly where the pairwise relations place it today, in every shift mode.

Today ShiftRelations sorts the boxes by top and sweeps the rows below each one, giving each box its list of children. PrepareShiftTree turns that into per-view ShiftChildren, stored through FShiftTrees as the views each band was built over. Stacked variants all share one rectangle, so every variant in a row gets the same set of children. Every variant in the row below has the same set of parents. The relations repeat one fact k×m times.

My plan is to group adjacent boxes in the sorted order into runs when they sit on the same rectangle and overlap each other vertically. Inside such a run, no member can lie between another member and a box below. So the run can be swept as one box and still have exactly the children its members would have. The guard box at index 0 always stays alone. The sweep then runs over one representative per run. ShiftRelations keeps its signature by expanding run-to-run relations back into box-to-box lists, so its existing callers and tests still get the per-box form. The engine stores the runs and the runs below each in FShiftTrees instead of filling ShiftChildren. The shifting pass that reads ShiftChildren still needs a look, so that it walks runs and gives the same result.

I could instead deduplicate the children lists after the sweep. That still does the k×m work and keeps the k×m storage, which is the very thing I want gone. Grouping by exact rectangle equality, rather than some looser overlap rule, is the only grouping I can argue leaves the sweep's answer unchanged.

There are edge cases. Zero-height boxes on one rectangle may not count as overlapping each other vertically, depending on OverlapV. In that case they fall into separate runs, which is fine as long as the expansion matches every pair. A box on the same rectangle as an earlier stack, but not adjacent in the order, starts a new run. Boxes with the same top but different bottoms also start a new run. A zero-height box and a box of height on the same top and width must stay apart. The guard must never merge with the first box.

The first test I want is a structural one. It builds boxes with stacks of various sizes, a zero-height pair, a repeat of an earlier rectangle after other boxes, a wide row, and zero-height plus non-zero boxes at the same top. It then compares ShiftRelations with ShiftRelationsByEveryPair, which tries the relation on each pair directly, and probably already exists as a test helper.

The second test is end to end. It uses three rows of variants in smAlways, smWhenOverlapped and smDontShift, growing by different amounts with smActualHeight. It adds a side column and memos in a lower row across part of the width, and checks each top and height. B1 moves by A2's growth. B2 goes to A2's bottom. B3 stays put but passes on A2's growth plus its own. C1 takes that sum, and C2 goes to B1's bottom. D and F follow C1. That pins down that grouping changes nothing a user sees.